When Imprevo starts, Qt's own dialogs (a file dialog's Cancel button, for instance) and the program's messages can stay in whatever language the process spoke before, instead of the language the user stored. A French user can see "Cancel" and English messages in the first window, and the reverse. Worse, when the text table cannot be read, the panel's explanation can mix languages. From the first window on, Imprevo's start should put Qt's dialogs and every message into one language: the stored one. If the texts cannot be read, it should use French, the language of its design captions.

Imprevo's start reads the stored language and loads the text table from the system folder. What it does not pin down is that Qt's built-in translations and the message wording both follow that language, no matter what the process had applied before. Until now the tests have hidden this. Their text check, `platform::shownLanguageObserver`, follows the captions a window takes into their language the way a program would. So a window could look right in a test even if the program's start never switched anything itself. To see what the start does on its own, I clear that observer for the length of a test and put it back with a `qScopeGuard`. That way it cannot leak into later tests even if an assertion fails part way through.

The first test runs two crossing cases. Before each open I call `common::applyLanguage(common::kTextesImprevo, folders.system(), before)` to put the process into the other language on purpose. With a stored langue of "3" the process first speaks language 1, and with "4" it first speaks language 0. I assert that `first_start::qtCancel()` differs from the expected Cancel before the start. Without that precondition the later check could pass trivially. After `open()`, Cancel must read "Annuler" or "Cancel". The draw-file cut-short message, looked up through `platform::wording(common::texts::kDrawFileCutShortNotRead)`, must come back whole in the matching language, placeholders included. Checking one Qt string and one message together covers both halves of the start: Qt's translator and Imprevo's own wording.

For these texts to exist, the system folder needs the shipped language file. I copy it in with `shipped_system_folder::copyInto`, naming the base file by `common::langue_format::kNomBase` rather than spelling a file name. That keeps the test tied to the real shipped table and not to a fixture copy that could drift.

The second test is the failure edge. I start the process in English, assert Cancel reads "Cancel", store langue "4", and point the system folder at a path made absurdly long. That path is "/srv/judo/" followed by an accented segment repeated 130 times, so opening it fails with "name too long". In this case the stored language cannot be honoured, because its texts are what failed to load. The only sound choice is French, the language the design captions already speak. Carrying on in English, or in whatever the process spoke, would leave the panel in one language and Qt's dialogs in another. So the panel's `panelProblem` text must start with the French heading, "Les textes et les langues n'ont pas pu être lus :", and a newline. It must end with the shared layer's reason, also in French: " : ouverture impossible : le nom est trop long". Qt's Cancel must become "Annuler". Checking the ending matters because the reason comes from a lower layer that could keep its own language if the start only switched its own strings.

On the program side, the start probably has to install Qt's translator and set the message language right after it reads the stored langue. On failure it probably has to fall back to French for both. I need to look at how the start calls into the shared language code, so it does not depend on an earlier call having been made. The test also needs its new includes: the shared format texts, program_language, the first_start and shipped_system_folder support headers, and QScopeGuard.

What the tests should pin down, then, is one language across Qt dialogs, messages and the panel from the first window on. Either case's before-language must not leak through. On an unreadable table the language is French, and that includes the reason carried up from below.